The main window currently builds and owns everything the program runs on: the settings store, the sample files, the busy state, the progress display and the join job. None of that can be created or tested without a full window. Saving the option controls is also spread across the window's click handlers. The list-editing operations hard-code which window handler their error boxes name. I want the working parts to live independently of the window, so that the window only shows them and forwards user actions. Option persistence should be a self-contained piece. Callers should say where an operation's failure is reported, so the error boxes read exactly as they do today.

Today Form1's constructor takes Dialogs, Desktop, RandomSource, a JoinEnvironment and a program folder, where an empty folder means applicationDirPath. It then builds its own SettingsStore, SampleFiles, ProgressBarDisplay bound to ProgressBar1, and a JoinJob whose error location is fixed to Form1.PushButton2_Click. It also holds a BusyState by value. Every other piece borrows these from the window. A test that only wants the join, the settings or the busy logic therefore has to stand up the whole form, and a second view could never share them.

My plan is to gather those parts into one core object built outside the window and pass it in by reference as the first constructor argument. The window keeps only what is about showing: Dialogs, Desktop, RandomSource, the file list and the list events. Progress is the awkward piece, because the old display object was tied to a widget. So the core exposes a progress state with a changed signal, and the window connects to it and redraws ProgressBar1 with ShowProgress. The busy cursor and the "Start/Stop Joining" caption already follow BusyState::changed, so that stays as it is, only pointing at the core's busy state. The accessors progress(), joinJob() and busyState() keep their signatures and return the core's members. I still need to check that the core builds its JoinJob with the same PushButton2_Click location, since the window no longer supplies it.

Option persistence moves out too. storeOptionPair, the Option1/2/6/7 handlers, Slider2_Change, Text1_Change, restoreControl and the SetSelected workaround for unselecting an auto-exclusive radio button all go into a small options object. It is created with the window and the settings store, and is probably parented to the window. restoreSettings keeps its step numbers: the options object restores rows 136–152 and 164–166, and the window still runs steps 154 through 172 for the caption and the Frame4/Frame7 interlocks. joinOptions() just delegates.

What must not change is that restoring is not a user edit. Nothing may be written back, and no interlock handler may fire during the restore, so the signal blocking has to come along. The window's own handlers for Option21, Option22, Option3, Option4 and Slider1 stay, but they no longer store anything. The options object wires its own store-on-change connections from connectHandlers, right after the window's.

For error locations I'll add a local Location(handler) helper that wraps OperationLocation with "Form1", and replace the old kLocationOwner uses with it. MoveUp, MoveDown and ClearList lose their StepsOf helper, which hard-coded PushButton3/5/6_Click, and take the location as a parameter. AddChosenFiles, the AddAllInFolder port struct and ChooseOutputFolder receive one too. The operations then no longer know which button calls them, and the window passes the same names as before, so the text in the boxes does not change. Includes also move to the program/ paths.

Edge cases: Form_Unload still sets m_closing and stops both the core's busy state and its join. The Escape shortcut stops the core's join. ListViewEvents now holds a reference to the core's busy state, so the core must outlive the window, which is natural if it is built first. The sample list is still tried at steps 108 and 128. For tests, the list-editing unit tests pass a fixed location. The check that an error box names "Form1.PushButton3_Click at line 104" (and PushButton5 for Move Down) moves to the window tests, which click the button on a form built together with its core. That pins down that the window, not the operation, supplies the handler name.